While a sync pass touches many drafts, the window freezes, and it stays frozen for the whole pass. The local store announces a change for every draft it touches. Each change reloads the drafts, and each reload rebuilds every row of the drafts list from scratch, even when nothing visible has changed. With around a hundred drafts this holds up the UI. The drafts list should rebuild only when the drafts shown or their colour actually change. Redraws over the same drafts should keep the existing rows. The delete buttons on the rows should still follow whether the window is busy. No draft change in a burst may be lost.

Today ListColumn::refresh handles the drafts view inline. It clears _drafts and, for every shown draft, builds a row widget with a title, a recipient and a delete QToolButton. It installs each row with setItemWidget and sets the button's enabled state from !busy && bool(_doors.deleteDraft). This happens on every refresh, whatever triggered it. Each row is a real widget, not a delegate-painted item the way the message list is, so a full rebuild is expensive. Every local draft change ends in a redraw, and a sync pass fires one per draft, so the cost grows roughly with changes times drafts.

The fix in this file is to remember what the list was last built from and skip the rebuild when nothing relevant differs. The list depends on the drafts themselves and on the muted colour used for their text. I'll keep a QList<Draft> and a QColor as members and compare the new inputs against them. That relies on Draft having an operator== that covers the fields shown (subject, recipients and so on). I need to check that it exists and compares by value, not just by id. Otherwise an edited subject would not redraw. I'll move the row building into a private showDrafts(shown, muted, canDelete) so refresh stays readable, and the header needs the draft, QColor and QList includes.

Busy state is the catch. Enabled-ness used to be baked in at construction time. If the rows are kept, a busy-to-idle transition alone would never reach the buttons. So setting enabled has to move out of the rebuild and run on every call. I'll do that by finding every QToolButton named deleteDraftButton under _drafts and applying canDelete. That is cheap compared with recreating widgets. A real diff of each field against the cached list would be more precise, but a whole-list equality check is simple and covers the common case, which is the same drafts redrawn again and again.

This alone doesn't stop the reloads themselves: each one still reads and opens every draft. So WorkspaceState::onLocalChange should space them out. The first change of a burst reloads at once and starts a single-shot timer. Changes that arrive while the timer runs only set a "wanted" flag, and when the timer fires, one more reload runs if the flag is set. That reload restarts the timer, so a long burst produces one reload per spacing interval rather than one per change. The final change is never dropped. end() must stop the timer so nothing fires after teardown. The sync scheduler is still asked on every change, as before.

Edge cases to cover: the empty-drafts placeholder still returns early before showDrafts. A theme change alters muted and so forces a rebuild. Switching to the message list and back with the same drafts keeps the old rows, which is fine because their contents are still correct.

Tests should pin down three things. First, a redraw over unchanged drafts keeps the same draftRow widget, checked through a QPointer. Second, saving a draft with a new subject shows the new title. Third, holding the window busy through a gate disables the delete button, and releasing the gate re-enables it. For the workspace, a burst of thirty saves should eventually leave all thirty drafts in mailboxView, with a second save shortly after the first still arriving.